Today write and erase run against whatever answers on the bus. Nothing stops them when the chip in the socket is not the --chip given, or when the port is a PC's SMBus or a graphics card's display bus, where SPD EEPROMs or monitor EDID can be overwritten. The tool should refuse those cases by default, and the user should be able to go ahead on purpose with --force.

The argument parser has an option id enum and a TArgs struct holding parsed values. Neither has anything that tells the tool to go past a safety check. The new checks are a socket check before write or erase, and a refusal on SMBus or display-bus adapters judged by the kernel's adapter name. Both need a way out for someone who knows the risk, and that should be a plain flag on TArgs. I add OptForce to TOptionId, keeping it before OptHelp and OptVersion. I add a bool Force in TArgs that defaults to false, so nothing is forced unless asked.

Elsewhere I still need to do several things. I register "force" as a no_argument option for ranged commands and set A.Force in Store. I document it in the help text, and the exit status text should say that work refused without --force gives status 2. Tests should check three things. Write and erase on a simulated SMBus fail with status 2 without --force and go ahead with it. --force on a command that does not take it is a usage error. A mismatched chip in the socket is refused unless forced.